Importing an .xls whose many cells share one very long custom number format rereads that format code for every cell, so import time grows with cell count times code length. That work should happen once per format. A test needs to build such a workbook to prove it stays bounded.

Today the test helper biffWorkbook writes a BOF, then the shared strings, then the sheet. There is no way to put number-format (0x041E) or cell-format (0x00E0) records into the workbook globals. The reader side is getting a cache so each format code is parsed once. To pin that down I need an .xls with one FORMAT record carrying about 65 000 '0' characters, an XF record whose format index is 0xA4 (164), and 20 000 numeric cells in XF 0. The cells already get cell format 0, so an XF inserted first becomes index 0.

The simplest thing is to let callers pass raw, pre-framed records. I add a globals argument that is written right after the BOF and before the shared strings, and it defaults to empty so existing callers keep working. I also expose biffRecord, a thin wrapper around the private record() that adds the type and length, so the test never repeats the framing. The header comment should say where globals go and that cells use XF 0. The test case "xls long format code" then builds the FORMAT data itself: id 0xA4, then a 16-bit length of 65000 (E8 FD), then a flags byte of 0 for compressed 8-bit characters. The test should check that the import finishes within its memory and time bounds and does not error.